Collision scans are a hot spot. Every movement and spawn check walks the whole entity table, and each slot pays for several early-out tests before the box-overlap test even runs. Per-slot cost in these scans should drop. Results must stay exactly the same: which entity is reported, the inclusive-edge overlap rule, and how self, blank, massless and dying entities are skipped.

Touches combines its four edge comparisons with short-circuit &&, so it can branch up to four times per call. FirstTouching and coldet each walk all MAX_ENTITIES slots and call it for every slot their earlier checks don't skip. Both loops also test other things before the overlap. FirstTouching checks the class mass through the EntityClass lookup when massOnly is set. coldet compares uid and reads estate, and per the note I intend to leave, estate sits on a different cache line from kind, uid and the box. Most slots don't overlap, so those tests are wasted work on nearly every iteration. I'll make Touches evaluate all four comparisons with bitwise & on the bool results, which makes it branch-free with identical truth values and keeps the inclusive edges. Then I'll reorder each loop so the cheap, cache-local checks (kind is not blank, then the overlap) reject slots first, and the mass lookup or the uid/estate checks run only on real overlaps.

The reordering has to keep the scan semantics. In FirstTouching, the first j that passes every filter is still the one returned. A massless overlapping slot now falls through and continues instead of returning, and that matches the old skip. In coldet, an overlapping slot that is the entity itself or is dying also continues rather than breaking, so o is still the first qualifying entity. Tests should pin down three things. Edge-only contact still counts. The first qualifying slot wins when an earlier slot overlaps but is filtered out, whether it is massless, self or dying. Blank slots are never reported.